The ring-template tool has several alternative tuning modes: how large the snap zone around an atom is, how the bond under the pointer is picked, and which way a new ring grows from an atom. Only the default behaviour is pinned by tests, so a refactor could quietly break any alternative mode, and nobody would notice until the tuning is switched. I want each mode's observable rules fixed by tests, so that the modes can be compared and changed on purpose.

The existing ring-template tests cover what the anchor, edge and angle helpers do under the default tuning. They leave the alternative settings alone: `anchorZoneMode`, `sideAtMethod` and `idealAngleMethod` on the sheet's tuning object `g.t`. I add one test next to the anchor test and reuse the `GeoSheet` fixture and `screen()` mapping, so every snap-zone case runs through the same path as real pointer input. Spelling the modes as plain strings also keeps the test readable.

For snap zones I use a single lone atom at the origin with the pointer at y = +1.5 and y = −1.5. That pair separates the modes cleanly. `ring-apothem` snaps on both sides. `radial` does not snap at +1.5. `ring-proj` and `ring-proj-add` snap only at +1.5. `ring-vertex` snaps only at −1.5. A table of cases with `mode` and `y` in the failure message is easier to extend than separate assertions, and a fresh sheet per case stops any tuning from carrying over between cases.

For edge choice under `dist`, a point just off `hex[0]` toward `hex[1]` must return that bond's index. A point just on the other side, at (−0.05, −0.25), must return nothing, which pins the rule that it falls in the open face.

For growth direction I put atom `a` at the origin, bond it to an atom at (1, 0), and add an unbonded atom at (0, −1). The default must return π, the widest gap, which ignores the unbonded atom. With `centroid`, growth points away from the centroid of the nearby atoms at (0.5, −0.5), which gives 0.75π. I compare through `angDiff` with a tight tolerance so that wraparound cannot cause a false failure.